The main window's display is missing several things a user of a skinned player expects. The clock keeps showing elapsed time while paused, with no sign that playback is held. There is no play, pause or stop picture beside the clock. A title longer than its box is simply cut off, so long stream titles and file names can't be read. Pausing should blink the clock. The play state should be shown and kept current on every status change. A title that is too long should scroll while it plays and is visible, and start over from its beginning when it changes.

Today the clock is drawn from a number of seconds passed in from outside. OnClockTick reads the position and calls DrawClock(elapsed / 1000), and OnStopped calls DrawClock(0). The title is painted whole through DrawTitle whenever ShowTitle or ShowStreamTitle sets title_. Nothing responds to a paused report. OnOtherMessage only sends stopped and playing reports on, so the display cannot reflect a pause at all. The clock timer already runs from playing until stopped. That suits a blink, since a tick arriving while paused can flip the clock between shown and blank.

I am moving the clock's contents into the window's own state so that every caller draws the same thing. ClockShown works out the glyphs from the position, the settings and a clockBlinkedOff_ flag, and DrawClock takes no argument. On each tick the flag becomes true only if the player is paused and the clock was showing. So a paused clock alternates, and once play resumes it stays on. OnPlaying, the new OnPaused and OnStopped each clear the flag. This keeps a blank clock from carrying over into the next state. Each of them also redraws the play state and calls UpdateTitleScroll, because whether the title scrolls depends on the play state. OnPlaying now draws the clock right away rather than waiting up to a period for the first tick.

Title changes go through TitleChanged instead of DrawTitle. The title line must be rendered again and its offset reset to the start before it is painted, and the scrolling may need to start or stop. A test should check that a paused clock alternates with each tick and shows again on resume and on stop. It should also check that a stop or a new title restarts the title at offset zero, and that a title which fits never scrolls.